The editing commands (set, rm, add, rename) only work on a named file that they lock and rewrite, so they cannot sit in a pipeline: giving "-" as FILE does not turn them into filters. They should read the document from standard input, plain or container, and write the changed document to standard output as plain XML. Storage options should pick a container format instead. Nothing on disk should be touched. Separately, get, show, info and tree should accept several files at once, grep-style: each output line prefixed with its file, failures reported without stopping the rest, and the worst status returned.

Today a changing command probably goes through Session::LoadForChange, which locks the file for the whole cycle, and ends with SaveInPlace, which writes it back in its existing mode. For "-", or for a pipe named as the file, neither step makes sense: there is nothing to lock and nowhere to save back. The reading commands already load a stream through LoadSource, so the natural split is to decide per FILE. A stream (kStandardStream or IsStream) is read like a reading command's input and its result goes to standard output through PrintDocument. A real file keeps the lock-and-save-in-place cycle. I'll wrap both ends in a pair of helpers so each of set, rm, add and rename calls the same two points.

Standard output needs a storage mode, and the existing ModeOptions (--plain, --compress, --encrypt and the --no- forms) are the obvious way to choose it, starting from a plain StorageMode. For a named file I don't want those options to silently convert it in place, because 'orvane convert' already does that. So I'll refuse them with a usage error saying the file keeps its mode and pointing at convert. That needs ModeOptions::Given(). Probably AddTo also needs a help group and text that fits the changing commands. An encrypted standard output has no file name to derive a key from, so it must require --key-file. Session::HasKeyFile lets me check that and fail early with a hint. Using --text-file - or --attr-file a=- alongside a document from "-" is a conflict, since both want standard input, and should be a usage error.

For several files I'll run the reading command once per file. With a single file, behaviour stays exactly as it is. With more than one, a scoped NamedLines prefixes each printed line with the file name, using "(standard input)" for "-". A ToolError from one file is turned into a note and the loop moves on, and the result is the maximum status seen. Messages that already say where a file is must not name it twice, so an InFile helper returns nothing when lines are named, and " in standard input" or " in 'FILE'" otherwise. Info prints "FILE: mode" itself, so under named lines it must drop its own file name, or the prefix would repeat it.

Edge cases to watch. A compressed document on standard input must come out as plain XML. Empty or non-XML input keeps its existing load errors. A query that matches nothing still gives status 1 and names standard input. The test points TMPDIR and XDG_RUNTIME_DIR at a plain file, so I need to confirm that the stream path through LoadSource's copy does not need a temporary folder. For several files, an invalid XPath fails on each file, and the note names the file. A directory among the files is reported while the others still print.

The Windows harness should gain matching rows: non-ASCII attributes through a filter, a missing file among several, and named lines for show, info, tree and get. Its expected output and error need Expand with the placeholder names so that "{edited}:" style prefixes resolve.

The tests should pin the exact output for every filter case. They should also check, after each run, that the folder listing is an exact permutation of the one from before and that plain.xml is byte-identical, which shows nothing was locked or written. They should cover the refusal of storage options for a named file, a compressed container and a key-file-encrypted container on standard output that round-trip through info and get, and the several-file outputs. NamedLines built from single-file runs make those exact comparisons easy, along with the info header lines carrying the prefix.